The app delegate launch test ends by launching the application a second time and checking it still answers true with the same view. The platform launches the app only once, so that check pins behaviour nobody relies on. The test should cover the single launch only.

Today the launch test checks several things. The view wraps the shell, stats are off, and the animation interval is 1/60. A display link exists at 1/60, and after one frame a LogoScene is running. It then calls applicationDidFinishLaunching again and expects true and an unchanged OpenGL view. That re-entry is not a real launch path. A second launch probably also re-runs the scene setup or touches the display link again, so any state it leaves behind feeds into whatever runs next.

I would rather drop the relaunch than keep it and add cleanup. Keeping it would make "launch is idempotent" part of the contract without anyone asking for that. I'll also add a note that the display link starts only when launch answers true. That way the existence check also stands for the return value the test no longer asserts directly. Everything the test checks up to the first frame and the LogoScene stays as it is.